When the user keeps an existing page at the output path, a Windows or "both" build packs whatever file sits there into the self-extracting program. That may be an older page with different columns or title, an unrelated file, or a link to a private file. The program should always play the page these settings produce, while the file on disk stays as the user chose. The build's cursor handling should also be tidied: one hourglass for the whole build, still up for mid-build notices, and gone before the summary or any error box appears.

Today `buildPuzzle` sets the hourglass itself and then calls `makehtml` with the page settings. `makehtml` writes the page unless the user answers No to "File Exists". The container is then packed from the file at the page's path. The current test `APageTheUserKeptIsNotDeleted` asserts exactly that: the packed container contains "my own page". So the program plays whatever is on disk. If the user kept an older page with four columns and now asks for eight, the program plays four. If that path is a symbolic link, the file it points at is read and packed.

The cause is that the file is treated as the only source of the page. My plan is to build the text once from the current settings with `puzzlePageText(publishedPage(request.page))`. That text is used both for writing the file and as the container's first member, and the file is never read back. `makehtml` then takes page text instead of settings. The tests that call it directly change to pass `make::puzzlePageText(app::pageSettingsOf(f.main()))`. I would rather not re-write the page when the user said No, or refuse the build. Both override a choice the user just made. Reading the file back only after we wrote it would still leave the kept-page case wrong.

There are edge cases on disk. When the answer is Yes and the path is a link, the link itself must be replaced by a regular file holding the page. The private file it pointed at must stay untouched. When the answer is No, the link stays a link and nothing behind it is read. Writing the page probably goes through a temporary name beside it, so nothing with ".tx-" in its name may be left in the output folder afterwards. Symlink cases only make sense off Windows, so they sit behind `#ifndef _WIN32`.

For the cursor, the hourglass moves out of `buildPuzzle` to whoever runs the whole build. There should then be exactly one change to Hourglass and one back to Default. The summary must appear only after the cursor is restored. A "File Not Found" notice for a missing member still shows under the hourglass, because the build goes on. The error box from a failure while wrapping shows with the Default cursor. The test fixture records the cursor at the moment each box is shown, in `cursorWhenShown`, and `cursorChanges()` gives the whole sequence. Checking only the final cursor, as now, misses both orderings.

The replacement test runs a table of cases. It covers "windowsbutton" and "bothbutton", plain file versus link, and keep versus replace. It sets columns to 8 and a new title before building. For each case it checks that the container starts with the 4096-byte runtime, followed immediately by this build's page text. That page must contain the eight-column param and the title, and neither "my own page" nor "my private notes" may appear anywhere in the container. It also checks that the secret is unchanged, the link survives exactly when kept, the file on disk holds its old content or the new page as chosen, and Cat.exe exists. It expects two boxes, "File Exists" then the "Tessellix" summary.

I also drop the assertion that `zip.ZipName()` equals the exe in the first test. It pins a detail of how the archive object is left, not what the user gets, and it probably no longer holds once packing changes. The other expectations there stay: no leftover tmpstub, an empty file list, and message pumping during packing.